The High Rollers window reads the high-score file on its own terms, not the way the game does. When the file is damaged or cut short, the window shows whatever text is there. For a file holding only "Ann¤5" and an unended "Bo", that means "Ann…5", a bare "Bo" and a blank row in the top list, and an empty second list, while the game's own lists see something else. The window should show exactly what the game reads, so players are never shown scores the game does not use.

Today `ShowHighScoreLists` gets its lines from `ReadHighScoreLines`. That function writes the built-in lists if the file is missing, then unscrambles the whole file and splits it on "\r\n". It returns an empty list if the file cannot be opened. It never checks the lines, so a short file comes through as raw fragments. An unended trailing piece like "Bo" becomes a row of its own. `HighScoreRows(lines, 10)` finds nothing for the second list, and the file is left as it was. The game itself reads through `ReadHighScoreFile`, which the tests already use to check the file. So the two views can disagree.

I don't want to teach `ReadHighScoreLines` the same rules, because that would keep two readers that could drift apart again. Instead I'll have `ShowHighScoreLists` call `ReadHighScoreFile` and delete `ReadHighScoreLines` completely. That means removing its declaration from the header, along with the comment about the extra line after the twentieth. The `QFile` include goes too, since nothing else in the window source seems to need it. `HighScoreRows` still gets a list and start offsets of 0 and 10, so the row formatting stays the same.

The test is renamed to match, and for the short file it should check four things. "Ann" with 5 keeps the first place. The unended "Bo" is dropped, so the second row is the built-in "Oskar" at 1450. The second list starts with "Oskar" at 1500. And reading the file afterwards gives the built-in lists with only the first entry replaced by "Ann¤5". The missing-file case above it should still rebuild the built-ins.